A canvas whose font was set before a face was installed while the app was running keeps drawing with the old face. Yet its text extents can come from the shared width cache, or can land in it. Measurements then disagree with drawing. The canvas should measure as it draws, and the shared widths stay correct for newly made fonts.

Today FontFacts::Width keys the remembered width on the FontSpec and the text. It checks the database generation only to stop a stale result from being stored. It never asks when the canvas's QFont was built. A canvas that set its font before QFontDatabase::addApplicationFontFromData still holds a QFont resolved to the old family, say Liberation Serif. After the install it can read a width measured for the new face from the cache. It can also add its own serif width to the cache under the current generation, which teaches every later canvas the wrong number. So I record the generation in MakeQFont before calling ToQFont, which means a change during construction leaves the font unremembered. GetTextExtent passes that generation in. Width then measures directly, and stores nothing, whenever the generation is not the current one or is kUnwatched.

I can't just clear the cache on change. The old canvas's QFont is itself stale, so its own measurement is the only true one. The callers of SetFont and of anything else that rebuilds qfont_ probably need a look, to check that they all go through MakeQFont. The test builds a canvas before the install. After the install it expects GetTextExtent to still give the serif width, while a fresh canvas gets the sans width.